Saving an INI file through TMemIniFile silently drops comment lines, so every save erases the notes a user keeps in hand-edited settings files. Comments should survive a write in their original place, including leading-whitespace comments inside a section and a comment before the first section. Readers should still not see them: no section lines, and no key that looks like "; k".

Today the in-memory INI model treats comment lines as disposable. The existing test loads "; comment" ahead of [A] and expects the written bytes to begin directly with the BOM and "[A]", so the comment is gone after a save. Probably the parser discards lines starting with ';' while loading, and keeps only entries and plain lines. I want the model to store comments as lines in their position, whether they sit before the first section or inside one, and to write them back trimmed, so " ; k=v " comes out as "; k=v". The risk in simply keeping them as ordinary lines is that a reader would see them. A "; k=v" line must not turn into a key "; k", and it must not count among what ReadSectionValues returns.

The test should pin all of this down in one document. It needs a leading comment, an indented comment between entries, an in-place replacement, an append at the end of the section, and a new section. It should check that ReadSectionValues("A") still yields the four non-comment lines and that ValueExists("A", "; k") is false. It also has a stray non-comment line before any section, and the expected output does not contain it. The settings-file tests probably have to follow too, since comments in tvlistor.ini now survive a save.